Loading a plan file looks up sections by name, and keys within each section, ignoring case. Building that lookup currently means sorting every name with case-folded comparisons. For files with many sections, or sections with many keys, the sort makes loading cost more than linear in the file. I want building the lookup and answering it to stay close to linear in the file's size, with no allocation per name. The results must not change: only A–Z is folded, every other byte is compared as it is, the first of several equal names is the one found, and a missing name finds nothing.

Today FirstByName collects one {name, node} pair per Add into a vector and clears a sorted flag. On the first Find after any Add it runs std::stable_sort with NamesLess, and then it answers by std::lower_bound and a final NamesEqual check. The stable sort is what makes the first of equal names win, since equal names end up next to each other in insertion order. That is correct, but the cost is an n log n sort before the first lookup, and every comparison folds case byte by byte. Both LoadMatches and LoadFromSections build one of these, so the cost grows with the number of sections and keys.

I am replacing the sorted array with an open-addressing hash of the node pointers themselves, using linear probing over a power-of-two table kept at most half full. Storing Node* alone means each lookup needs the node's name back from the node, so I add NameOf overloads that return SectionNode::name and EntryNode::key. Add then takes only the node, and the two call sites change to match. "First wins" becomes simple: SlotOf returns either the slot that already holds an equal name or the empty slot where the name would go, and Add returns early if that slot is taken. Grow doubles the table, with a minimum of 16, and re-adds the old entries. Every entry is a distinct name by then, so the order of reinsertion cannot change which node wins. A std::unordered_map keyed by FoldedName would also work, but it allocates a string for each name, which is what I want to avoid.

The hash has to fold exactly as NamesEqual does, or two equal names could start their probes in different places and never meet. So the hash uses FNV-1a over FoldCase of each byte. FoldCase is currently local to the other source file, so I move it into the header as a constexpr next to NamesEqual, with a comment that it is the one folding rule. NamesLess then has no users, so I delete its declaration and definition.

A few edge cases need care. Find on a table that was never added to must not compute a mask from size zero, so it returns nullptr when m_slots is empty. Grow runs before the insert that would take the table past half full, so an empty slot always exists and the probe loop in SlotOf always ends. An empty name hashes to the offset basis and is handled like any other name. Bytes outside A–Z, including high bytes, are cast to unsigned char and hashed unchanged, which matches NamesEqual. Find can now be const.

Tests should check several things. Two sections, or two keys, whose names differ only in A–Z case must resolve to the first one. A name that differs only in a non-ASCII byte must not match. A missing name must return null, both on an empty section and on a populated one. Enough entries, well past 16, must be used to force several rounds of growth while every lookup still resolves to the first occurrence. Report callbacks such as SectionRead and EntryRead should still fire for found nodes only.